The plugin records (inspector, music, effects and preference records) still hand out their pages as plain CObject pointers, because the page base class did not exist when they were written. Now that CPropertyPage exists, callers have to cast whatever they get back. Nothing checks that the registered class really makes a property page, so a wrong registration would only surface later as a bad cast. The records should give out property pages. A page class whose objects are not property pages should give no page at all, and whatever object it did make should not be left behind.

Today every record gets its page through a helper, CreatePage. The helper calls CreateObject on the record's CRuntimeClass and wraps the result in a std::unique_ptr<CObject>. CPluginInspector, CPluginMusic and CPluginEffects store that pointer in m_pPage. They make it on the first call to their getter and return the raw CObject* after that. CPluginPrefs::GetPrefsPage makes a new object on every call and hands the unique_ptr to the caller. The header comment says the page is held as a CObject "until the page base class exists". That base class now exists in platform/ui/propsheet.h, so the placeholder type should go.

I want CreatePage to return std::unique_ptr<CPropertyPage>. I'll first hold what CreateObject makes in a std::unique_ptr<CObject>. Then I check IsKindOf(RUNTIME_CLASS(CPropertyPage)). If there is no class, no object, or the object is not a property page, I return null, and the temporary unique_ptr deletes the object. Otherwise I release it and static_cast it to CPropertyPage. One alternative is to keep CObject storage and cast at each getter. That would spread the unchecked cast over four call sites and keep the weak type in the header. Another is a dynamic_cast. The run-time class check is how this object model already asks "what kind is this", and the tests already use IsKindOf, so I'll stay with that. The check happens once, in one place, and every getter gets it for free.

The header needs the propsheet include. The three m_pPage members change to unique_ptr<CPropertyPage>. The four getters change their return type. The overview comment should now say that a class which makes no property page gives no page. The copy behaviour stays as it is: a copy does not take the page and makes its own when asked.

There is one edge case. For the lazily made pages, a null result leaves m_pPage empty. Each later call tries again, makes another object, and deletes it again. That costs a little but leaks nothing, and it matches how a class that cannot be created already behaves.

In the tests, RecordsTestPage has to become a real CPropertyPage. It derives from CPropertyPage, passes 0 to the base constructor, and its IMPLEMENT_DYNCREATE names CPropertyPage as the base. The local variables typed CObject* and unique_ptr<CObject> become CPropertyPage. RecordsPlainPage can stay a plain CObject, because it is already rejected as a class that cannot be created. I need a new class, RecordsNotAPage. It derives from CObject, has DYNCREATE, and counts its live instances like RecordsTestPage does.

The tests should pin down several things. GetEffectsPage on a record of that class returns null. A CPluginPrefs of that class also returns null from GetPrefsPage. Afterwards RecordsNotAPage::s_alive is 0, which proves the rejected object was deleted and not leaked. The existing checks stay as they are: the same page comes back on repeated lazy calls, prefs pages are distinct, and the live count returns to 0 when the records go out of scope. Those checks still run against the new type.